Some source lines run past the project's line-length limit. The bounds declaration in TPatientSheet::TypedMeasureRefusal is one, and a few test assertions are others. They should be brought within the limit so the code reads and diffs cleanly, with no change in behaviour or messages.

In TPatientSheet::TypedMeasureRefusal, the declaration of `bounds` is too long. It picks BodyMeasures::HeightBounds or WeightBounds for the resolved `unit` based on `height`, all on one line. The logic is fine. Only the length is the problem. I break the line after the `=` and indent the conditional on the next line. I could hoist the ternary into a helper or an if/else, but that changes the shape of code that already sits next to matching ternaries for the examples and the unit word. A plain wrap keeps it identical in meaning.

The same clean-up reaches the tests. The refusal messages for a zero height and weight are built by small helpers instead of long literals, and the DFC test indexes through a local `trial`. The tests should still check the exact refusal text, including the quoted typed value ("0 kg" versus "0"), and should pass unchanged.